Several settings pages refuse texts that contain a blank, a control character, "&", "=" or "#". This affects the DNS servers, DDNS, GB28181 and the cellular APN/user/password pages. Users can't store passwords or names with those characters. Each text should be accepted as typed and arrive at the camera byte for byte.

Today CheckNetAttr and the cellular, DDNS and GB28181 validators call IsRawQueryText and return kRawTextMessage for any text with bytes at or below 0x20, 0x7F, "&", "=" or "#". Texts sent with the raw encoding go through LineSafe. LineSafe only turns a blank into "+" and control bytes into %XX. That leaves the camera free to decode a typed "+" or "%41" into something else, and a typed "&" splits the value. Refusing input hides this, but it also rejects legitimate passwords.

I'll move the fix to the sender. LineSafe becomes CameraExact, which also escapes "+", "%", "&" and "#" as %XX. Then "=", ":", "@", "/", "!" and UTF-8 stay untouched, and the camera stores exactly the field's bytes. With that in place, IsRawQueryText, kRawTextMessage, their calls and the cellular include of the rules header all go. The header comments on CheckNetAttr and the DDNS/GB28181 validators need rewording. Tests should pin the escape table for each case, including "%41" becoming "%2541" and "\r\n" becoming %0D%0A. They should also confirm the validators now accept those inputs, and that SetNetAttr escapes sdnsip.